When the graph choice counts groups, some neighbour graphs may break into more connected pieces than the largest group count tried. Those graphs are dropped from the choice without any trace. If another graph still gives a count, the result can merge their pieces into fewer groups, and the user cannot tell why. The result's note should say which neighbour counts fell apart and into how many pieces. It should also say that allowing that many groups would let those graphs compete.

In chosen_graph, each neighbour count m is tried in turn. When a candidate throws too_many_pieces and the caller has not interrupted, the code only keeps the exception with the most components in most_pieces and moves on. It does not record which m failed. If at least one other graph succeeds, the code goes on to build r from the survivors. I have not checked here what happens to most_pieces when no graph succeeds, and my change does not touch that path. On the success path, the graphs that split into more pieces simply had no vote. r.chosen can then be smaller than the number of pieces those graphs showed, and nothing in r.note says so.

I'll collect the failing neighbour counts in a vector named apart, pushed in the same catch that updates most_pieces. After the result is assembled, if most_pieces exists and r.chosen is below its components(), I append a sentence to r.note. I join it to any existing note with "; " rather than replacing it. The sentence lists the neighbour counts joined with commas and a final "and", the largest piece count, and options.max_groups. It ends by suggesting that allowing that many groups lets those graphs compete.

I considered two alternatives and rejected both. Raising the error again would throw away a usable result. Widening max_groups on my own would overrule the user's choice. A note keeps the answer and explains its limits.

The test should run the fourteen-piece data with max_groups set to 12. It should expect a count below 14 and a note containing "fall apart into up to 14 pieces, more than the 12 groups tried".